The fuzz harness builds a typesetting run by hand. It fills in the run, writes the prolog, runs the main loop, finishes the document and adds the closing newline itself. Whenever the program's own sequence changes, the harness drifts from it, so it fuzzes a path that users never take. It also depends on the working directory: font statements open kai16.fon and the other fonts by bare name and only warn when no such files exist. The harness should exercise the same whole-job path the program uses, and get song16.fon only from memory, so results never depend on the filesystem.

At the moment the harness constructs a GlyphsetRun from the input, output and messages, copies the decoded options into it, and sets start_font to a synthetic font made from the length in bytes 5-6. It computes row_gap itself, checks that write_prolog returns kDone, calls run_main_loop, and on any end but a format error calls finish_document and writes "\n". All of that duplicates the program's steps. Anything the program does between or after those steps is never fuzzed. Any font statement naming kai16.fon and the others opens files relative to the current directory, so the warning path only happens because the harness is run somewhere empty.

There is now one entry point for a whole job, typeset_job. It takes the options, the input, a font opener, a document writer and the messages, and returns a JobResult. The command-line driver and the test fixture both move to it, and the harness should move with them. I'll wrap the OutBuffer in a PostScriptWriter. I'll put the synthetic song font into a FontsInMemory under fontfile::font_names[0], probably through a bytes-returning helper in the fuzz support code. With no other entries, every other font statement warns no matter where the process runs, and that path stays worth covering. I could instead keep the hand-built run and just swap the opener, but that keeps the drift the job function exists to remove.

The returned end widens the set of states. The harness cannot produce an output error, since it writes to memory. It reads from an in-memory TextInput, so an input error should not happen either. The start font is always present, so kNoStartFont should not happen. I'll assert all three away. The old check that the prescan never stops a run disappears as a separate step, because the prolog is now inside the job. A format error still means no document checks, and the closing check stays: a format error only happens with format statements enabled.

The messages change shape too. The job itself now ends a page-limit run with the note that starts with "Stopped after page ". The fixture used to add that note by hand, and the harness never added it. So check_progress needs to know whether the run ended on the page limit. If it did, it must find that note, require that it is present, and cut everything from it onward before the existing work of stripping "Can't find fontfile" warnings and comparing against "Page:" plus the page numbers and a final newline. I'll find the note with rfind, since it should be the last message. The job may also write the UTF-8-as-GB-2312 note before anything else. Whether the fuzzed options can select GB 2312 and trigger it is something I still need to check against what check_progress accepts.

check_document takes the JobResult end instead of the old LoopEnd. The rule that a page begun past the last page wanted is never closed keys on kPageLimit exactly as before. The header comment at the top of the file also has to stop describing bare-name lookups in the working directory and describe the in-memory font set instead.

What the fuzz checks should pin down is unchanged in spirit. The document starts with the PostScript header and ends with "end\n" and the 0x04 byte. Glyph images are well formed. Opened and closed pages balance according to the end reason. The progress text, minus warnings and the page-limit note, lists exactly the pages begun. On top of that, any run that stops at the page limit must carry the note.